The HTTP request header can only ask for GET, POST or DELETE, and redirects are always followed. That is not enough for CalDAV. It needs to send other methods such as PUT, PROPFIND, REPORT and MKCALENDAR. Its discovery step must also see where a redirect points instead of being carried along silently.

Today HttpRequestHeader carries an int verb, and VerbText() maps it to "GET", "POST" or "DELETE". The request hands that string to the transfer. Curl is always told to follow locations, and the header parser treats any 3xx status with a Location header as a redirect to follow. A CalDAV client cannot express its methods this way. Its discovery step also loses the Location it needs to inspect. I add a free-form method byte array that overrides verb when it is non-empty. I keep the verb enum as it is rather than extending it, because existing callers keep working and new methods need no new constants. MethodText() does the choosing, and the request passes its result on in place of VerbText().

I also add followRedirects, defaulting to true, so current behaviour stays unchanged. It has to flow into the transfer. There it turns off CURLOPT_FOLLOWLOCATION and stops the parser from marking the response as a redirect. The Location value is captured while parsing and exposed on the request. ETag comes along the same way, since CalDAV updates probably want it. Tests should check three things. MethodText() falls back to VerbText() when method is empty. With redirects off, a 3xx response reports its status and Location. The ETag keeps its quotes.